The chart fuzzer checks more than it needs to, and the library carries code that only tests use. The page built by ordered replacement is the tests' reference, yet it sits in the library beside the one-pass filling. The fuzzer also decodes every Big5 page through the C library and checks that splitting text before encoding changes nothing. Both checks repeat what the page-file tests already cover for each character on its own. I want the fuzzer to take its reference page from test code and check that the one-pass page and the files encoded while filling match it. Its remaining checks on markup, escaping and JSON should stay.

Today the fuzzer builds its reference page with assembleChartPageByReplacement, a library function. It then checks that assembleChartPage and chartPageFile (Big5 and probably UTF-8 as well) give the same bytes. After the markup and escaping checks, and before the JSON check, it runs two more. checkBig5 encodes the page with encodePage, decodes it back through iconv in big5ToUtf8, and walks the result against the source. Each character must come back as itself or as "&#N;" (U+FFFD's reference for malformed UTF-8), and the page must end in "\r\n". checkPieces encodes the name whole with appendBig5 and again split at a character boundary, and requires the same bytes.

The reference belongs with the tests. The library is moving to a single one-pass filler. It now scans the template against kPagePlaceholders and refuses templates it cannot fill in one pass, and pageHeadValues is exported for reuse. The old replaceAll loop is going, so the ordered-replacement builder should live in a test header as test::pageByOrderedReplacement, and the fuzzer includes that. The comment at the top of the file changes to match: the page is filled once, as text and encoded, and both must agree with ordered replacement. It no longer describes three peers that all agree with each other.

I am dropping the Big5 decode check rather than rewriting it. The page-file test Big5AgreesWithTheCLibraryOnEveryCharacter already compares our bytes with iconv's for each character outside ASCII, and expects a reference where iconv drops a character or where browsers would read the code as another character. Those references now also cover the C1 controls (c <= 0x9F), since U+0080 would otherwise be the bare byte 0x80. Because Big5 encoding works character by character, a per-character agreement together with the fuzzer's byte equality between chartPageFile and the encoded reference covers what checkBig5 checked by round trip. The EveryPageLiteralEncodesInBig5 test loses its iconv round trip in the same way and keeps only the assertion that no "&#" appears. Its comment now says that Big5 holds every literal. Both copies of big5ToUtf8 and the test's own utf8Of go, as do the iconv include here and the cstdint, optional and span includes in the append buffer.

checkPieces tested appendBig5, but AppendBuffer now takes a PageEncoding and its comment points to encodeBig5 instead of a code table. The "@" tracking (sawAt_) is gone as well. Whether appendBig5 survives in its old form still needs a look. Either way, encoding in pieces is exercised by the one-pass Big5 file matching the page encoded whole: AppendBuffer feeds text in many += calls and chunks. So the fuzzer's equality with chartPageFile already pins that property on real pages, names included.

There are edge cases to keep in mind. Names that are not valid UTF-8 still pass through the page and the files. The reference now comes from test code, so it has to escape the name and date the same way pageHeadValues does, or every input would fail. The unescape and marker checks on the shown name and date stay, and checkJson is unchanged, including its refusal path for invalid UTF-8. takeCodePoint and isValidUtf8 may no longer be needed here once checkBig5 is gone. They should be trimmed only if nothing else in the file uses them.

What the tests should pin down is this. In the fuzzer, for arbitrary names and dates, the one-pass page, the Big5 file and the other encoded file must equal the ordered-replacement page and its encoding. In the unit tests, every character agrees with the C library, including the C1 controls written as references.